The three ways of saving a day's traffic to the database (saving the current totals, saving and then clearing them, and saving explicit amounts) each repeat the same transaction, commit, cache reset and error reporting. Any fix to how saving or error reporting works has to be made three times, and the copies can drift apart. I want a single write path for a day's row that all three use, with each keeping its current behaviour. In particular, a failed save must still leave the database and the in-memory totals untouched.

Today SaveToDb, SaveToDbAndClear and SaveAmountsToDb each take dbMutex_ and open a try block. Inside it they get the connection from Db(), start a Connection::Transaction, call WriteDayRowLocked, commit, call ResetDbCacheLocked and return true. Each catches DbError and std::exception and passes them to ReportSaveError with the same "Function:Nic->TNic::SaveToDb(75)" suffix. The only real differences are which day and amounts they write, and that SaveToDbAndClear subtracts the written totals afterwards.

I'll pull the shared part into one private member, SaveDayLocked(day, amounts), and declare it in the class next to WriteDayRowLocked. It expects dbMutex_ already held, like the other *Locked helpers, so each caller keeps its own lock_guard. It returns true on success. On failure it reports the error and returns false, and the rolled-back transaction leaves the database unchanged. I considered making SaveToDb call SaveAmountsToDb, but that would take the mutex twice. I also considered giving a single function a "clear" flag, but that would mix the subtraction into the database logic. A locked helper that takes ready-made amounts keeps each public function to a few lines.

Ordering in SaveToDbAndClear matters. I read CurrentTotals() once, under the lock and before writing, and subtract exactly that snapshot with fetch_sub, and only if the helper returns true. Bytes counted during the write stay unsaved, as the existing comment intends. One small change is that ResetDbCacheLocked now runs before the subtraction rather than after it. That should not matter while the lock is held, but I'll check that the cache does not read the live totals.

Day handling stays the same. SaveToDb and SaveToDbAndClear turn a date of 0 into Today(); otherwise they floor the date. SaveAmountsToDb always floors. One subtle shift is that Today() and std::floor now run outside the try block. Before, an exception from them would have been caught and reported; now it would propagate. I expect Today() not to throw, but I'll confirm that. The catch handlers and the error text should carry over unchanged from SaveToDb's version, so the reported messages stay what users see now.

Tests should cover these points. A successful SaveToDb writes the current totals for today when the date is 0. SaveToDbAndClear subtracts only the snapshot it wrote, so traffic added after the snapshot remains. A forced database failure in SaveToDbAndClear returns false, reports the error once, leaves the totals unchanged and leaves no partial row. SaveAmountsToDb writes the given amounts under the floored day.